When another program holds the logbook, the "lookup lists could not be loaded" box is raised separately by the main window, the options form and the list window. The list window shows it even when the running action has already reported the hold, so users get a second box. The box should appear once per hold, the same way everywhere.

Right now `frmMain::ShowKeptLists` asks `TellNow(OutsideCause::Hold, RunPathDB)` before showing `ListsNotLoadedText()`. `frmOption::Form_Load` asks `TellNow(*refusal)` on the error object instead. `WindowLists::Read` calls `MsgBox(m_heldText, ...)` with no `TellNow` check, so inside an action that already told the hold, a second box appears. I want one helper in clsBackupCopy, `TellListsNotLoaded(pathDB, text)`, that does the hold check against the logbook path and shows the box. That way all three callers decide the same way, and the MsgBox call is no longer repeated three times.

The options form passes `refusal->causePlace()`, which is probably the held logbook's path. This changes its check from the error-based `TellNow` to the path-based one, and it is worth confirming that both agree. An empty text now falls back to `ListsNotLoadedText()` inside the helper, so `WindowLists` keeps `heldText` as given and no longer needs MsgBox.h. Tests should cover three cases. With the hold already told, no box comes from any of the three places. With a fresh hold, exactly one box appears. A custom `heldText` is shown, and an empty one shows the default words.